The DNS-SD failure reasons of the device URI resolver are checked in a separate test of their own. It drives them through a settable knob on the fake resolver that changes what every unknown name answers. The main table of URIs, which is meant to show that every kind of URI either resolves or says why not, therefore lacks the daemon-missing, timed-out and stopped cases. I want those cases listed in that one table, each under its own service name. The fake should go back to answering "not found" for any name it does not know, and the extra test and knob should go.

Today `FakeResolver` carries a public `unknownName` status, defaulting to `DnsSdAnswer::Status::kNotFound`. `ResolveName` looks the query up in `names` by service instance or host name and, on a miss, returns an answer carrying that status. The separate test `EachDnsSdFailureHasItsOwnReason` builds a fresh resolver for each of the four statuses and flips `unknownName`. It resolves one unlisted service name and checks that the problem text contains the matching reason. So failure reasons are reached only through the miss path, and the main table in `ResolvesEveryKindOrSaysWhyNot` tests just one DNS-SD failure, the not-found case for "Tamrin GlowMark 9999".

That split is the thing I want to remove. The main test is the catalogue of what each URI turns into, and a reader should find every DNS-SD outcome there. A knob that changes how every unknown name behaves is also a poor fit for a fake that otherwise maps fixed names to fixed answers. Related tests elsewhere are being folded the same way: the ipps lookup cases join the CUPS lookup table, the two hung-daemon tests merge into one, and unused fake counters go.

I can drop `unknownName` and have `ResolveName` build a local not-found answer on a miss. In the main test I register three names, "No Daemon", "Silent" and "Cut". Indexing `names` default-constructs an answer and I set only its status, to `kNoDaemon`, `kTimedOut` and `kStopped` in turn. A small loop over pairs keeps that short. The table then gets three rows, one per `dnssd://` URI, each with an empty address and the expected reason: "no DNS-SD daemon", "(no answer within 2000 ms)" and "cut by stop". The existing not-found row already covers the fourth status, with the name in quotes.

There is an edge this improves on. The old test only exercised failures for names the fake did not know. Now the failing answers are entries that *are* found in the map, with empty host and address fields. The resolver has to respect the status before it looks at any address, or it would report an empty host instead of the reason. I think it already branches on status first, but the new rows will pin that down.

I still need to check two things. First, how the main table compares its reason column against `address.problem`. The old test matched a substring, and the short reasons here only make sense if the table does the same rather than requiring equality. Second, where "2000 ms" comes from. It has to match the time limit the main test's resolver runs with. The old test saw that text with default settings, so probably it matches, but I should confirm that the main test sets up its resolver the same way.

Nothing else in this file depends on `unknownName`, but it is public on the fake. I should search for other users before removing it. After the change, the table should show that each of the four DNS-SD statuses yields an empty address and its own distinct reason. The not-found case should still name the missing service.